Whether an outgoing publish counts as a keep-alive is kept in a separate flag that starts out true and is set once, after the notifications are gathered. That flag can disagree with what the publish actually carries if it is built or changed along another path. The flag drives sequence-number use, the available list, and whether the message is kept for Republish, so a mismatch either loses a Republish target or wastes a sequence number. I want keep-alive status to always match the publish's contents: no data changes and no events means keep-alive, and anything else does not.

Right now `Outgoing` has a `bool keepAlive = true` member. `publishingDue` assigns it once, after the monitored-item loop fills `changes` and `events`. After that the flag decides four things. It decides whether `s.nextSequenceNumber` advances, with the wrap from 0 to 1. It decides whether the publish's own sequence number goes into `available`. In `encodeOutgoing` it decides whether the encoded message is moved into `kept[i]`. In `publishLoop` it decides whether anything is written into the subscription's `retransmission` queue. All four depend on a value that exists only by convention. If the default of true survives, for example because some path fills notifications without reaching that assignment (this probably needs a check), a real notification would be treated as a keep-alive. It would then share the next sequence number and never be stored for Republish.

The simplest way to remove that drift is to stop storing the answer and derive it: `keepAlive()` as a const member that returns `changes.empty() && events.empty()`. It costs two emptiness checks. Every caller that read the field now calls the method, and the assignment in `publishingDue` goes away. I prefer this to keeping the field and being more careful about where it is set. Being careful is what already failed to guarantee consistency, and derivation gives a single source of truth.

There is one edge case I have to check before relying on this. The method is evaluated late: in `encodeOutgoing` after the message is built, and in `publishLoop` after `encodeOutgoing` returns. If the encoding step moves out of or clears `o.changes` or `o.events`, `keepAlive()` would turn true after the fact. The message would then silently not be kept for Republish. I need to confirm that building `message` only reads those vectors. The `more` flag and the retransmission trimming against `kRetransmissionDepth` are not affected by this change.

Tests should cover several cases. A publish with only events is not a keep-alive and consumes a sequence number. A publish with neither changes nor events reuses `nextSequenceNumber` without advancing it and is not added to `available`. A non-keep-alive publish's encoded bytes land in `retransmission` under its sequence number, and a Republish for that number succeeds after the publish has been sent. Sequence wrap still skips 0.